Opening a file or folder with the desktop handler only reports whether the handler could be started, not whether the open succeeded. When no program can open the path, the caller never hears about it. Callers need a way to learn if the open actually worked, so they can tell the user.

Right now OpenPath looks up the opener under OpenerLock, puts "./" in front of a path that starts with "-" because xdg-open does not take "--", and hands the target to Spawn. It returns true as soon as the process starts. xdg-open signals "nothing can open this" through its exit status, and that status is thrown away. I am keeping the bool overload for existing callers. I am adding an overload that takes a done callback, with the shared start logic moved into a helper. That helper returns a pid from Start, so the sync path can ReapLater while the new path waits itself.

Waiting on the calling thread is not an option, because the handler may live as long as the program it launches. So a detached thread loops waitpid on EINTR, then reports WIFEXITED and a zero exit status. The header has to say that done can run on that thread, or at once on the caller's thread for an empty path or a failed start. I should check that Start and ReapLater exist with these semantics, and that nothing else reaps the child first. Tests should cover an empty path giving done(false) synchronously, an opener that exits nonzero giving false, and one that exits 0 giving true.